Scripts cannot drive modal dialogs or waiting pop-up menus today. When one opens mid-script, it has no way to take the user's actions from the script. Also, posted messages and due timers never run between script lines. We need the script's directive lines to act as the user inside a dialog or menu, and the message loop to run between inputs, so scripted sessions behave like interactive ones.

Right now peekInput returns early if posted_, lineRest_ or lookahead_ already hold input. Otherwise it loops over source_->nextLine, dropping a trailing carriage return and skipping comment lines that start with a semicolon. Nothing pumps the message queue along the way, so posted messages and timers just wait. I want every script line to count as a gap between inputs. So in each turn of the loop I call PumpMessages before reading the next line. If that pumping leaves something in posted_ or lookahead_, that becomes the next input and I return true without consuming a script line.

Dialogs and menus need a separate entry point. runDirectiveLine refuses (returns false) while input is pending in posted_, lineRest_ or lookahead_, when there is no source, or when quit_ is set. Otherwise it skips comments, runs the next line as a directive if it starts with '%', and returns !quit_. A line that is not a directive is pushed onto lookahead_ and it returns false, so the command processor still sees that line later. Blank lines count as non-directives here. I'm not reusing getInput, because a modal loop must never swallow ordinary command input.

The directive table gains "dialog" and "menu" entries, and RegisterScriptDirectives hands runDirectiveLine to SetScriptActionSource. Tests should pin down three things: a timer's posted text is read before the next script line; a dialog consumes the '%' lines that follow it and stops at the first plain line; and that plain line is read as the next input.